When a batched copy into a target database has one bad row in it (for example a duplicate key), the engine throws away the whole batch and sends every one of its rows again as a separate literal INSERT. On large batches this means hundreds or thousands of single statements just to find the one offending row. It also keeps a composed literal statement for every row in memory while the batch waits. I want a refused batch to cost far fewer single statements. Every refused row should still be reported under its own row number, and every other row should still be written.

Today every row read during a batched copy feeds two things. The InsertStatement gets each value through addValue, and, when there is a writer, the bound array gets it too. RowBatch then stores the statement's full utf8 text, plus its parameters whenever values were too long for literals. That statement only matters if the batch is refused. If it is, landBatch calls writeOneByOne, which replays every row of the batch as its own statement through sendRow. A single refused row in a batch of m_request.batchRows rows therefore costs that many round trips. Building and keeping a literal per row also inflates memory and the batch's byte accounting.

My plan is to stop composing statements up front. RowBatch will store each row's raw values and column kinds in one buffer, with bytes(), bytesOf(bound), addValue/endRow and row(i, values, kinds). While reading, a row then goes either into the InsertStatement (no writer) or into bound (writer), never both. The batch byte limit is checked against batch.bytes() plus RowBatch::bytesOf(bound) in place of the statement sizes. When the database refuses a batch for a reason other than a lost connection or lack of room, retryRefused bisects. Each half is rebuilt from the stored values through BoundValueFor and flushed as its own batch. A half that lands counts its rows as written, along with its empty texts through emptyTextCount(begin, end). A half that is refused recurses. A range of kOneByOne = 4 rows or fewer goes through writeOneByOne. That step rebuilds the literal statement on demand with rowStatement, so the row-by-row behaviour and the failure reports stay exactly the same.

Each half needs a writer of its own, created and destroyed before the next half is tried. That way a row sent alone afterwards runs under auto-commit, just as in the plain row-by-row copy. To create writers repeatedly, batchWriterFor can no longer take its table name and kinds as arguments. I'll keep the written kinds in a member, m_writtenKinds, and use m_table.filled directly. If the target won't give a writer for a half, the rest of the range from that half onward falls back to writeOneByOne. Smarter schemes, such as guessing the bad row from the error text, are not reliable across databases, and bisection needs nothing but "accepted or refused".

Counting needs care. A `done` counter tracks how many of the batch's rows have been written or refused. When the retry has to stop (connection lost, out of room, a non-database exception, or a single row that ends the table), every row not yet accounted for, batch.count() - done, is added to rowsFailed exactly once. The old endTable lambda also added the whole count. I'm splitting it into endTableAt(batch, i, failure). That helper sets the row to firstRow + i, quotes the row's rebuilt statement in m_composed.replaying, reports the failure, and marks the table incomplete. The caller decides how many rows failed. This lets a failure in the middle of a retry point at the first row of the half that failed.

Other code has to follow. RowBatch's old fields (text, withParameters, public emptyTexts vector) go away. emptyTexts(i) and emptyTextCount() become accessors. The header drops its dependency on Connection and CopyStatements. Anything else that touched the old members still needs a look, landQuietly for instance, though it probably only calls clear().

The test should be a 40-row table with batches enabled and a fake target that rejects any statement or batch containing id 29. It should confirm exactly one failure, reported at row 29, with 39 rows written and 1 failed. It should also confirm that at most four rows went as literal INSERTs and that one of them is VALUES('29', 'v'). That shows the search narrows down by halves and does not replay everything.